The planner assumes every server runs at economy speed 1. On faster universes, mines produce several times more per hour and builds finish sooner, so the hourly figures, the summary block and the waiting times all come out wrong. The hourly production of metal, crystal and deuterium should be scaled by the planet's server speed. That scaled figure should feed both the summary and the wait calculations. At speed 1 the results must stay exactly as they are today.

Right now MetalPerHour, CrystalPerHour and DeuteriumPerHour return the bare mine output: MineOutput with the production factor and the fixed per-mine constants, or DeuteriumOutput for the synthesizer. EvaluateEconomy fills its metalPerHour, crystalPerHour and deuteriumPerHour fields with the same expressions. Neither path knows about server speed. The Economy struct now carries economySpeed, defaulting to 1, alongside temperature and satellites, so this file can read the speed directly from the economy it receives.

Speed scales the whole hourly figure, base production included, so I apply it to the final result of each output function. I don't want to push it into MineOutput or ProductionFactor: the factor is a ratio of energy, and speed has nothing to do with energy. The summary block shows the product, and the waits divide by it, so both read the same scaled number. I use SatMul rather than a plain multiply because high mine levels times a large speed could overflow int64. Saturating keeps the figure at the ceiling instead of wrapping negative. At speed 1 the multiply is the identity, so existing results stay unchanged. The standalone per-hour functions and EvaluateEconomy must apply it in the same way, or they will drift apart.

Build times get their own speed divisor elsewhere, so I must not also fold speed into anything here that feeds build time. Tests should pin three things. At speed 1 the figures match the current values exactly. At speed N each figure is N times the base, deuterium included. A huge level with a large speed saturates instead of wrapping. It would also help to check that EvaluateEconomy agrees with the three standalone functions.